The only way to test how the watch's kept state sheds bytes is to build a state near half of the full file bound and save it to disk. That test is slow and heavy, and it checks the disk file rather than the shedding rule. The byte budget for records should be something a caller can pass, so a test can run the bound on a small state with a small budget. There is also a bug: a record stays protected as named even after the bound sheds the note that named it. It should then be treated like any other record.

Today the internal `bound_kept` runs in this order. It computes `named` from the notes. It drops the oldest unnamed records past `kKeptRecordsLimit`. Then it sheds notes, removals of notes and removed records. Last, it calls `keep_blocks_only` with a fixed budget of `kKeptFileBytes / 2` minus 1 MiB. Two things follow. First, the budget is tied to the file bound, so the byte-bound test has to write enough large records to pass half the file bound and then call `kept_save`. Second, `named` is taken before `shed_notes` runs. A record whose only note is shed in the same pass stays shielded from `drop_oldest` and from block-stripping. That can keep more whole records than the bounds intend.

I'll replace it with an exposed `kept_bound(kept, record_bytes)`. It sheds notes, note removals and removed records first. Only then does it compute `named`, count the unnamed records, call `drop_oldest`, measure with `kept_bytes`, and strip blocks down to `record_bytes`. I'm taking the budget as a parameter rather than adding a test-only hook or shrinking `kKeptFileBytes`. That leaves the production bound alone and makes the rule callable directly. `kept_save` passes a new `kKeptRecordBytes`. That constant needs a home next to the other limits, and it should keep the old rationale: half the file bound, because escaping can double JSON text on writing. The declaration also goes in the header. The `shed_for_text` loop after `kept_text` still catches whatever escaping adds.

The byte test becomes small. It has one named record and ten small older records, ten larger ones at heights 100 and up, and a 30000-byte budget. It should pin down that the named record and the small older ones stay whole (eleven below height 100), that some records are cut to their blocks, and that the range ends stay at 1 and 200. The `numbered_txid` helper and the `<cstdio>` include are no longer needed. The pad in the load test probably only needs to be a little past `kKeptFileBytes`. A test where a shed note no longer protects its record would also be worth adding.